Several text test fixtures each carry their own copy of the same font plumbing: a list of font handles, a call to CreateFontW with a dozen positional arguments, selection into a DC, and a loop that deletes the fonts at teardown. The text-output tests also compare ink rectangles field by field, in the same four lines twice. I want the font creation, selection and cleanup done one way for every fixture, and the rectangle comparison written once. The tests should stay shorter, be hard to get wrong when a new test picks a font, and check exactly the same things they check now.

The TextOut fixture keeps a std::vector<HFONT>. Its Use helper calls CreateFontW with height, escapement (as both escapement and orientation), weight and underline, and then selects the font into the canvas DC. TearDown deletes every handle. PrinterText has nearly the same Use, with italic in place of underline. The text metrics fixture has a third copy that takes a width, and it selects SYSTEM_FONT back into its DC before deleting anything. Each copy spells out the long CreateFontW argument list and can drift from the others. The engine-level tests repeat themselves in the same way with their own small SpecOf and ArialSpec builders.

I will make one shared font holder that every fixture includes. It creates a font from face, height, escapement, weight, italic, underline and width, selects it into a DC and keeps the handle. The trailing arguments need defaults, so a printer test can select Arial at -10 with three arguments. It also returns the handle, because the printer comparison test has to select the same font into a second DC after drawing on the canvas. The holder can also delete all its fonts on demand, which is how each TearDown will clean up.

In this file, Use keeps its name so the call sites stay as they are. Every caller here passes FW_NORMAL, so the weight parameter goes and Use passes FW_NORMAL itself. Underline becomes a BYTE flag, passed in the holder's argument order after escapement, weight and italic, and the underline test then passes 1. I am not bolting a bigger helper onto this fixture alone, because the duplication sits in every text fixture. A shared holder fixes all of them with one rule for ownership and deletion.

Teardown order is the edge case. Here the canvases are locals in the test bodies, so their DCs are probably gone before TearDown frees the fonts. That should still be checked, since deleting a font that is still selected into a live DC would be the wrong pattern to copy into shared code. In the text metrics fixture I will call DeleteDC before the fonts are cleared, so that fixture no longer needs to select SYSTEM_FONT back into the DC first. The printer fixture loses its Use entirely and calls the holder directly. The engine tests get a shared SpecOf that takes an optional resolution, and the font object test passes 300 for its printer-like realisations.

I am also adding a static ExpectRect that checks left, top, right and bottom with separate EXPECT_EQ calls. Keeping one check per field means a failure still names the edge that is wrong, and it replaces the repeated blocks in the alignment and escapement tests. Behaviour must not change, so the proof is that every existing expectation still passes untouched. That covers the ink boxes, the underline geometry, the driver text reports and the memory-DC picture that the printer path has to match with the same underlined Times New Roman font.